The cast sender writes its log lines straight to standard output, so an app that embeds it cannot collect them, filter them or show them anywhere else. Apps need a way to receive every cast log line together with the name of the function that wrote it. Output should stay on standard output when no app takes it.

Today the cast code calls writeLine directly, with a "Cast: " prefix, wherever something goes wrong. That happens in CastOptions::fromDeployment for bad "CastDevices" entries, in CastSession::close when a session ends with an error, and in the Avahi browse and start paths of CastDiscovery. Nothing lets a host see these lines. I want one entry point, a static log with a message and a function name, that goes to an abstract delegate if one is set. If none is set, it falls back to the same prefixed writeLine, so existing output stays as it is. I also add a line when a session starts or resumes in SessionManager::joined.

The delegate is held as a weak_ptr so the sender never keeps an app object alive. Avahi callbacks run on their own threads, so a mutex guards the pointer. I lock the weak_ptr into a shared_ptr under the mutex and call the delegate outside it, so a delegate that logs again does not deadlock. A null function name becomes an empty string. Tests should check both paths: with a delegate set, the delegate gets the message and the function name; after the delegate is destroyed, output goes back to standard output.